Record ids are random version 4 UUIDs, minted separately in each place that inserts a row: bank and cash ledgers, trash entries, customer cascades, owner settings rows and tax rates. They carry no order, so rows cannot be sorted by when they were made. We want every new id to be a time-ordered version 7 UUID that sorts in creation order, even when many are drawn in the same millisecond or on different threads. Ids must stay the same braceless UUID text.

In this bank ledger file, postBankTransaction falls back to QUuid::createUuid().toString(QUuid::WithoutBraces) when the entry has no id. The cash ledger, customer cascade, trash writer, owner-row settings and tax rate creation do the same. Those are random v4 ids, so their text order means nothing. Because the call is copied into each writer, no single place decides what an id looks like.

I will put one generator, newRecordId, in a shared record_id header under core/data and have every writer call it. A version 7 UUID keeps the same 36-character braceless text, so columns and parsing stay as they are. It also sorts by its millisecond timestamp. Simply switching each site to a different QUuid call would not work, because within one millisecond the ids would still need a counter to keep their order. That counter has to be shared and guarded across threads, which is another reason to keep the logic in one function. Here I replace the inline call, drop the QUuid include and add the record_id include. Ids that callers pass in through entry.id are still used unchanged. While I am here, I rewrap two long lines in removeBankTransactions and removeBankRows. That is formatting only.

The test should draw thousands of ids on two threads at once. It should check that each thread's ids are already in sorted order, that all of them are unique, and that each of the first thread's ids round-trips through QUuid. It should also check that position 14 is the version nibble '7' and position 19 holds an RFC variant character from "89ab".